In the BERT control form, clicking the user-pattern label and cancelling either prompt (pattern length or pattern) still goes on as if the operator had confirmed the shown value. Cancelling should end the action there, so the card keeps its current pattern and its counters.

Today LabelUserPatternClick uses PromptIntInRange for the length (8 to 32, radix 10) and PromptUnsigned for the pattern. Both return true on cancel because the shared Ask helper hands back the offered text when InputQuery is cancelled, and offered text counts as answered. The code after the prompts probably writes the pattern to the card and clears its counters, so a cancel changes the card state. A text that is not a number already returns false and stops, and that stays.

I don't want to change the old bool prompts. Other callers may rely on cancel keeping the value, so I keep their behaviour through a small KeepsOnCancel mapping. Instead I add Ask variants that return a PromptResult with Answered, Cancelled and NotANumber. Ask itself returns std::nullopt on cancel. Here I move on only when the result is Answered. For the pattern I use AskUnsignedInRange over 0 to 4294967295u, because PromptUnsigned has no Ask variant. The hardware-config editor's PromptSimulated gets the same treatment. Tests should check three things. A cancelled box leaves the value untouched and reports Cancelled. Confirming the offered text unchanged still reports Answered. An out-of-range number is clamped.